The magic scroll spell panel gets its game state from process-wide singletons. It asks the current game process for the parts, the mouse particle, the giggle and the level number. It asks the current play scene for hint state, and it reads tutorial step and turn from a field pointer it was handed. This ties the panel to one global game and makes it hard to build or test against a different scene. The panel should take all of its state from the play scene that owns it. Its behaviour on spell clicks, costs and hints should stay the same.

Right now CMagicScroll is built with a CManaIndicator and a CGameField pointer. Everything else comes from globals. The file-local Potion() helper calls CGameProcess::GetInstance and dynamic_casts its parts to CInGameParts. SpellCursor asks the same instance for the mouse particle. The constructor reads CGameProcess::GetCurrentLevel to set the spell levels. OnSpellClick gets the giggle from CGameProcess::GetCurrentGiggle and the hint machinery from CPlayScene::GetCurrent. Tutorial step, turn and remaining moves come from m_field, including m_field->GetMoveIndicator()->GetCandidates(). That is why the panel pulls in headers for the field, the process, the concrete parts class and the move indicator.

The cause is plain coupling to singletons. Neighbouring classes are already moving the other way. CInGameParts now takes a CPlayScene& and passes it to CPotion, CManaIndicator, CIngameMenu and CNoMoreMoves. CPotion uses a stored scene reference instead of CPlayScene::GetCurrent. The no-moves hint window now reads mana from a scene it is passed. The game process hands itself to the parts factory. So the scroll should take a CPlayScene& as well, with the constructor becoming (scene, mana). BuildSpellPanel can then drop its GetInstance lookup and its field argument.

I considered keeping the field pointer and replacing only the singleton calls. That would leave two ways into game state, and the field pointer can be null. So I'm routing tutorial step, players-turn and "any move left" through the scene too: GetTutorialStep, SetTutorialStep, IsPlayersTurn, IsAnyMoveLeft, GetGiggle, GetMouseParticle, GetLevelNumber and GetParts. If any of these are not yet on the CPlayScene interface, I'll add them there. The process's implementation will probably need the move-indicator include, because that check moves behind the scene. Potion() takes the scene and uses its IInGameParts directly. That assumes GetPotion is on the interface, which I need to confirm, since it removes the dynamic_cast to the concrete class. PlayServices::BackgroundPart also gains a scene argument, so its definition and other callers need a look. SpellCursor becomes const, since it only reads through the reference.

Some edge cases change. Because a reference can't be null, the "scene != nullptr" and "m_field == nullptr" guards go away. Previously, a missing field made OnSpellClick return early, and a missing scene skipped the notice, the stuck-to-before-end transition and the hint close. Now those paths always run against the owning scene, which seems right now that the panel cannot exist without one. The scene must outlive the scroll. CInGameParts owns the scroll, and the scene owns the parts, so that should hold. The emptiness test on move candidates becomes !IsAnyMoveLeft(), which must mean the same thing: no candidates. The giggle null check stays, because GetGiggle can still return null.

CMagicScroll's header needs updating too: a CPlayScene& m_scene member declared before m_layer to keep the initialiser order, the new constructor signature, and the const SpellCursor. The CGameField member and its forward declaration go. Any test doubles or other code constructing CMagicScroll need to switch to the new signature.

A test should build the scroll against a fake scene and check the following. Spell levels come from the scene's level number. A click does nothing when the tutorial step is non-zero, when it is not the player's turn, or when the giggle is inactive. It also does nothing when no move is left and mana is below the swap cost. Selecting recolour outside the stuck hint state shows the notice once, sets the tutorial step and sets the profile flag. With a potion that is not low, the stuck hint state becomes before-end. The hint window closes only when the tutorial step is zero.